The media import grid accepts nonsense without complaint. A chart or year cell holding "x" is quietly stored as 0. A cart cell of "zero" or "-3" produces only a vague "needs a cart number". Any Use value other than Y simply counts as unmarked. In the free-cart range, a start that is not a number silently becomes 1, and an unreadable end becomes the start.

Instead, every typed cell on a marked row, the Use cell on every row, and both range edits should be checked. Bad input should be refused with a sentence naming the field, its allowed range or choices, and the row. Nothing should be guessed.

Today every numeric cell in the grid goes through CellInt, which is StrToIntDef with a default of 0. Any text that is not a number is indistinguishable from an empty cell. The only guard is in ImportGridRow: a cart ID below 1 throws "Row N needs a cart number." Year and chart cells never complain. Type and rating cells go straight through ImportUtilNormalizeItemType and NormalizeSongRating with no check that they mean anything. AssignFreeCarts falls back to 1 for an unreadable start and to the start for an unreadable end. A reversed range such as 10 to 9 is reported only as "Only found 0 free carts", which hides the real mistake.

The cart editor is moving to shared field descriptions from uCartRanges.h: TNumberField, TChoiceField, and the CART_YEAR_FIELD and chart fields. Each can read text and produce a "must be a whole number from A to B" message. I want the import to use the same descriptions, so the year and chart rules and wording match the editor exactly. The alternative is a second set of ad-hoc checks beside CellInt, and those would drift. For the cart cell I define a field from 1 to MAX_CART_ID. The type uses the item types plus "music", normalised by ImportUtilNormalizeItemType. The rating takes A to F. I keep a small table from column to field, so CellNumber and the checker agree on what each column takes.

The checker works row by row. First it checks the Use cell on any row: empty, Y or N, and anything else is refused. This keeps a typo like "T" from silently dropping a file. Unmarked rows are then left alone, since their other cells do not matter. For marked rows I walk the number cells in table order and slot the type check after the cart and the rating check after the year. That way the first complaint matches how the columns run left to right. The checker hands back the offending column, and a grid-wide wrapper hands back the row as well. The dialog can then probably focus the bad cell before anything runs. Messages are prefixed "Row %1: ".

ImportGridRow calls the same row check at its top, before the marked test and the source-file checks. The old "needs a cart number" branch becomes unreachable, because the cart field already requires at least 1, so I drop it. This reorders things slightly: a marked row with a bad cell is now refused before its source file is looked at. CellNumber still falls back to 0 when a read fails, but after the check that fallback is probably only reached for cells the field accepts.

For the range, the start must lie in 1 to MAX_CART_ID. The end field is built on the spot with the start as its minimum, so a reversed range names the real lower bound, e.g. "from 10 to 9999999". Both refusals return before any row is touched.

Tests need updating. The range case that relied on "x" meaning 1 and "end" meaning the start goes away. A table should cover start values abc, -5, empty and an oversized number, reversed ends, a non-numeric end and a negative end, each with its exact message and the rows unchanged. Bad cart cells should expect the new "Row 1: The cart number must be…" text. The batch test should put an empty US chart cell where it had "x". Coverage is also worth adding for a bad Use value and for bad type and rating cells.